The game lifecycle code still holds Lua registry references as bare integers. The game handle, game table, maps table, player table, camera attachment, screen camera and actor tables are all created and freed by hand. Every release site has to remember to unref and reset a sentinel. Several call sites also rely on -2 or -1 as the "empty" value. A missed unref leaks the slot, and a double unref corrupts the registry. I'd like every one of these references to own its slot and free it automatically, so teardown code can't get this wrong. I'd also like the leftover integer-based helpers and overloads removed.

Today `becomeActive` stores the result of `luaL_ref` into `game.handle` and `game.table`, and `buildWorld` does the same for `game.mapsTable`. `forgetGame` and `gameTearDown` call `luaL_unref` on each of them explicitly. This file also carries a private `setTableField` that pushes a registry slot by integer id and assigns the value on top of the stack into it. A `setReferencedField` taking a `RegistryRef` already exists elsewhere, and so do `RegistryRef::push` and `takeRef`. So the RAII type is there, but the game fields haven't moved onto it. Across the codebase, sentinel checks are inconsistent: `-2` in actors, `-2` for `playerTable` and in the camera handle check, and `-1` after camera detach.

I want every game-level reference field to become a `RegistryRef`. Creation goes through `takeRef(L)`, pushing goes through `.push(L)`, and release goes through `.reset()`. With that, `setTableField` is just a duplicate of the `RegistryRef` overload of `setReferencedField`, so I'll delete it and call the shared one. Once nothing passes an int id, the int overloads of `setSelf` and `setReferencedField` can go as well. I'd rather do the conversion wholesale than add a wrapper only at unref sites. A mixed state would keep the integer overloads alive, and with them the risk of pushing a stale id.

The ripple effects matter. `screensBuild`, `giveCamera` and `track` take `playerTable` as an int, so they need a `const RegistryRef&`. The `kEmptyRefId` comparison in `track` becomes `empty()`. `ScreenSlot::cameraRef` and `CameraInstance::attachmentRef` change type too. After that, `cameraDetach` no longer needs `L` for unref, and the `if (L)` guard disappears because reset doesn't need a state. `cameraInstanceDestroy` can use `staleCachedElement` for its handle, replacing the hand-rolled `-2` check. Actor `tableReference` becomes a `RegistryRef`. Since its destructor releases the slot, `actorInstanceDestroy` no longer needs the lua_State, and its callers must drop that argument. `instanceTable` returns a const reference. In `gamePlayersClose`, the unref-then-assign-`-2` pair becomes one `reset()`.

For edge cases, order matters. I keep `game.table.reset()` before `game.handle.reset()` in `forgetGame`, as before, and `mapsTable.reset()` still runs before `arc2Destroy`. I'm assuming reset on an already-empty ref is a no-op. That matters for detach on a camera with no attachment (it returns early anyway), and for slots reset via `slot = ScreenSlot{}` after an explicit reset. Move-assignment from `takeRef` onto a field that already holds a ref should release the old slot. I should still check how `RegistryRef` handles that, and whether it handles destruction after the lua_State has closed, since actors may now outlive explicit teardown.

The existing `SelfAndReferencedFields` binding test should hold a `RegistryRef` from `takeRef` instead of a raw int. It should drop its manual unref, and it should still pin down that `setReferencedField` and `setSelf` leave the stack at height zero. It would also be worth a test that a game start and teardown cycle leaves the registry with no leaked slots.